The SSH client always reads time from the system clock, so its stage budgets, deadlines and socket waits cannot be driven by a test. Callers, tests especially, should be able to supply a monotonic clock for the whole test. Existing callers should keep working unchanged, defaulting to the system's monotonic clock.

Today the SshClient constructor takes four collaborators (DNS strategy, networking wrapper, result factory and logger) and forwards them to SshClientImpl. The impl times its stages and waits on a clock it does not receive from outside. Name resolution gets a plain Milliseconds timeout, and connecting gets a separate budget plus a budget deadline. A test that wants to check deadline or timeout behaviour has to wait in real time. I want one injected IMonotonicClock that every stage, deadline and wait reads from.

I am adding a fifth constructor parameter, a shared_ptr to a const IMonotonicClock. In the header it defaults to a SteadyClock, so existing call sites still compile. The public constructor only moves it through to SshClientImpl, after the other collaborators and before libssh2_init. I am not adding a setter, because a setter could swap the clock in the middle of a test. Inside the impl, StageClock has to build on this clock, and DeadlineFor replaces the ad hoc budgets passed to Resolve and ConnectWithin.

Passing an explicit null probably should throw XBrokenInvariantsError, like the other collaborators, but I still need to check the impl for that. Tests should pin down two things. A fake clock that advances past the budget must make Connect raise XTestTimeout without any real sleeping. Omitting the argument must behave as before.